The document export sources don't follow one layout. Namespace and class braces sit on the same line in some places and on their own line in others. Calls and declarations wrap at inconsistent widths. Tidy the formatting to a single consistent style, without changing behaviour, so reviews show real changes rather than layout noise.

This header opens `pagula::document` with the brace on the same line. The `savePdf` declaration breaks after `path`, which leaves `options` on the second line even though it fits on the first. The neighbouring sources have the same problems. `savePngPages`, `printDocument` and the `PictureSource` constructor wrap early. Some long test lines run past the width that other places respect. Classes like `Document`, `PictureSource` and the test fixtures put the opening brace on the same line. The cause is probably that the code was formatted by hand rather than by one formatter configuration.

I'll apply one style across the whole group rather than fix this header alone, otherwise the mismatch just moves elsewhere. Namespace and class braces go on their own line, while plain structs like `PdfOptions` keep theirs inline. Parameters fill each line up to the column limit before wrapping. Only whitespace and line breaks change, never tokens, so default arguments such as `options = {}` and `progress = {}` stay the same. A clean rebuild with the existing tests passing is the check. No new test is needed because no behaviour changes.